Open Backup currently drops the user into a plain file dialog inside the backup folder. There they see only file names, with no indication of which radio model a backup holds, what kind of backup it is or how many channels it carries. Nor can they compare backups before picking one. Open Backup should instead list the backups with those details, allow comparing a selection, and then open the chosen one.

Right now openBackup first asks confirmSaveChanges. It then creates m_backupFolder if needed, calls m_prompter.openFileName with the clone file filter in that folder, and passes any non-empty path to loadCloneFile. FileCommands only keeps a folder string, set through setBackupFolder, so it knows nothing about the backups beyond their files. To list and compare them, I have it hold the whole BackupStore and open a dedicated dialog, BackupsDialog. The dialog gets the store, the current image and the window, and returns chosenPath(). The member defaults to BackupStore::forThisUser(), and frmMain passes its session store to both the constructor path and setBackupStore. The save prompt moves to after the dialog is accepted, so cancelling it never triggers a save question. Declining the save prompt still leaves the file unopened.

The test writes two backups with different kinds, models and channel counts. It reads the list rows, expecting newest first with a description, model and channel count in each. It then selects the second row, compares it, and checks that the differences text begins with the channel-0 line. Finally it opens that backup and checks that CurrentFileName and the loaded image match the older backup.